A control's data field that holds plain text, not a field of the record source, opens in the expression editor in brackets, as if it were a field. Checking or applying it unchanged then turns it into a reference to a field that does not exist, or counts as an edit. The editor should show such a value so that applying it as shown keeps what the page prints. A bracketed name typed in the property grid should be stored the same way the expression editor stores it.

Today ExpressionEditorLink::StoredForm holds the rule for storing a data field. Empty text, the "{Expression}" placeholder, text starting with "=", rich text and script stay as they are. A plain field name found case-insensitively in the report's fields is stored bare, and anything else gets "=" in front. For display, PrepareScriptValue strips a leading "=" and otherwise wraps any unbracketed value in brackets. So a stored literal like Hello is shown as [Hello]. If Hello is not a field, StoredForm turns that into "=[Hello]", which is a different value from what prints. The property grid needs the same storing rule too, so I'm moving it into the shared expredit helpers as a free function taking the field list, and StoredForm will just call it.

I'm also adding the reverse rule, for editing. Rich text, script and empty values come back unchanged, and the placeholder comes back empty. A value starting with "=" loses the "=". A stored name found among the fields (trimmed, any case) is shown in brackets. Any other text is shown quoted, with inner quotes doubled, so that the stored form of what is shown is an expression printing the same text. When there is no field list (no report), I keep the old bracket behaviour because I cannot tell fields from literals. Apply has to treat the shown form as no change, and also skip the write when storing the applied text gives back exactly the stored value. A test should check these round trips for a literal, a field in different case, a text containing quotes, and an empty field list.